The stop-request tests need an nginx server, and that server is not available when the test suite runs in the Windows build. These tests should be skipped there with a stated reason, not fail, so that the rest of the Windows run still gives a useful result.

Both tests in this file, StopDuringADownloadAlsoStopsTheNextPacksFileWork and StopBeforeADownloadFetchesNothing, start a net_testing::NginxPeer, assert that it started, and then build packs under its root. In the Windows build that peer is probably not available. The ASSERT_TRUE(server.started()) check then fails, and both tests report failures that have nothing to do with the stop behaviour they exist to check. The same problem affects the other suites that rely on nginx, the apply/swap and list-update tests.

I will keep the tests as they are for Linux and mark them with the shared SKIP_ON_WINDOWS macro from support/windows_skips.h, passing kServedByNginx as the reason. Those are the same macro and reason the other nginx-backed tests use. Placing the skip on the first line of each test means it takes effect before any server is created. I prefer this to disabling the tests at compile time or removing them from the Windows list. The skip appears in the test report with its reason, the Linux coverage stays the same, and there is one reason string instead of a separate comment in each file. The include is the only other line the file needs.